Songs with many blocks and calls build slower than they should. Every call's label is looked up by name again at output time, and the warning pass does the same lookups once more. Each block also carries a label length and a byte size that nothing needs. I want calls resolved once, block records kept lean, and the same warnings and errors as today. That includes the "unresolved reference" error with its nearest-name hint.

Today `OpenBlock` stores `p.block.labelSize` alongside the label offset and zeroes `p.block.size`. On close, `HandleBodyLine` computes `size` as the music position minus `start` before `AddMusicBlock`. `WarnAboutClosedBlock` reads the label with `LabelText(song, label, labelSize)`. Elsewhere, the binary writer's `PatchCalls` and the checker's `CalledBlocks` each walk `song.references` and call `FindMusicBlock` per reference. The label index also rehashes and rereads labels whenever it grows.

The plan is to keep labels NUL-terminated in `song.labels`, so the offset alone identifies the text. Then `LabelText` takes just the offset, and the length field goes. Calls are resolved and patched as blocks are added. The block records whether it was called, and the song keeps the first unresolved reference for the writer to report. With that, the block's `size` has no reader, so I stop setting it. I should check that nothing else reads `size` or `labelSize` before dropping the fields.

Hashing changes to 32 bits with a final mix and a one-byte tag. A label is compared with strncmp plus a NUL check, which relies on labels never containing NUL. Tests should cover a call placed before its block, labels that are prefixes of one another, and enough blocks to grow the index twice. They should also check that the unused-block and missing-return warnings are unchanged, and that the unresolved-call error keeps its line and hint.